When a material shows a paletted image, such as an 8-bit PCX, the texture written back on import keeps only the palette entries the pixels use. Every entry from the largest used index upward is dropped, and unused ones below it turn black and transparent. So a package's texture never comes back as its own file, even when this tool would write that source byte for byte. The whole original palette should survive the round trip, used entries or not, whenever the pixels really show that palette. Where the writer can reproduce the source, the texture should come back identical.

Right now `shownPalette` walks the RGBA pixels alongside their indices and fills a 256-entry, four-byte-per-entry array for each index it meets. It tracks `seen` and `colours`, the count up to the largest index used, and gives up with an empty result when one index stands for two colours. It then sets alpha through `shownAlpha` only on seen entries. Unused entries stay zeroed and the output ends at the largest used index. The image's own `image.palette`, three bytes per entry, is never consulted, which is why unused colours are lost.

I will add a small check that decides whether the image's own palette agrees with what the pixels show. It needs three things. The palette size must be a whole multiple of 3. It must hold at least `colours` entries, so every used index lies inside it. It must hold no more entries than `seen` covers, which is 256. Within those bounds, every seen index below `colours` must have the same RGB in the own palette as the pixels gave it. When all of that holds, I switch `colours` to the own palette's length and copy all its RGB triples in. Alpha is then computed for every entry, not only seen ones, so unused colours get the material's alpha too. If any test fails, the current behaviour stays as it is. I will use `std::span` for the parameters, which means adding the `<span>` include.

I prefer this to always emitting the own palette. The pixels are the truth for what the material shows: an own palette that disagrees, or is malformed or too short, must not replace the observed colours. Falling back keeps the paths that already work unchanged. For an index the palette covers but no pixel uses, `shownAlpha` gets a colour nobody has checked. That is fine, because the alpha rule depends only on the entry's bytes, its index, the material's alpha mode and the mask flag.

Whatever encodes the texture probably writes the palette this function returns, so the PCX output should now carry the full table. The corpus test should compare the whole palette, not just the used indices. Where re-encoding the decoded source with the PCX writer reproduces the source bytes, the texture made on import must equal the source exactly. It should also report how many textures fall into that case.